The Appearance pane shows bundled icon and background names as raw file names such as "04-Graphite" or "07-DeepSea". These read poorly under each tile. The ordering prefix should be dropped and run-together words split, so "DeepSea" reads "Deep Sea", and QML needs a way to ask for the readable form.

Right now the Appearance code only maps names to sources, through sourceOf and listOf. The names themselves are never prettified, so each tile caption is the stored name with its numeric ordering prefix. I'll add a free function in the tovel namespace that keeps the text after the first hyphen and leaves hyphen-less names whole. It then inserts a space wherever a lower-case letter is followed directly by an upper-case one. The header will also get a Q_INVOKABLE wrapper so QML can call it. I'm keeping it out of line rather than doing this in QML so it can be unit-tested.

I split with SkipEmptyParts and drop the first piece. That means "01-Deep-Sea" keeps "Deep-Sea", and a messy name like "-Lead--Trail-" ends up as "Trail". Acronyms such as "RGB" stay intact because the spacing rule only fires on a lower-to-upper transition. An empty name gives an empty string. The test should pin down each of these cases, plus "Plain", "04-Graphite" and "07-DeepSea".